Moving the mouse wheel over the side panel changes whatever control happens to sit under the pointer: the map width and height, zoom, selection, screen size fields and the background list. Someone scrolling past the panel can shrink the map, which runs the resize rules, deletes tiles and marks the map unsaved, without noticing. The wheel should only affect the control that has keyboard focus, and there it should step just as the arrows do.

By default Qt spin boxes and combo boxes react to the wheel whenever the pointer is over them. A spin box's default focus policy even lets the wheel give it focus. So a scroll meant for something else lands on UDWidth, UDHeight, UDZoom, UDSel, UDScreenWidth, UDScreenHeight or CBBackground. With width or height that is destructive: the resize rules run at once, so with CBRiseLeft checked a stray notch down clears a column, and map.Saved drops to false. I don't want to turn the wheel off completely, because a user who has clicked into a field expects it to step like the arrow buttons. The behaviour I want is that these controls take focus by click or Tab but not by wheel, and that an unfocused control ignores the wheel event so it goes on to the parent instead of being used. Doing this in one shared place for all the panel's spin boxes and the combo box is better than patching each one. The mode list's viewport probably needs a look too, since the random-events test now turns the wheel over it as well.

The test should fill the first three cells of row 1, check CBRiseLeft and set the map as saved. Then it turns three notches down over each control without focus and checks that the shown text is unchanged for every one. It also checks that the cell survives and that Saved stays true. After that it clicks into the width box, confirms it has focus, and checks that a single notch takes it to 19 and clears cell (3,1). That proves the focused path still runs the resize rules.